The record rules for the components dataset (insert, post, cancel, scroll) are tied to the panel's widgets. They need to run against an abstract screen, so they can be tested and reused. The panel still has to make the description editable, focus it, and get the barcode box ready when a rule asks.

Right now TPainelComponentes is a plain QFrame. Its table marker is a public int, MarcaTabela, and whatever drives the dataset handlers reaches into DBEdit1, DBEdit50 and dbedtDCB directly. I'm moving those handlers into TRegrasComponentes, which only knows a TelaProdutos interface. So the panel has to implement that interface. The simple accessors are one-liners in the header, and MarcaTabela becomes a private marcaTabela_ behind getter and setter. Three behaviours carry conditions, so I'm putting them in the .cpp. DescricaoGravavel clears read-only only when DBEdit1 is both enabled and visible. FocarDescricao enables the box only when asked to and when it isn't already usable, then focuses it. PrepararCodigoDeBarras enables dbedtDCB and makes it writable straight away.

The delayed focus is the subtle part. Blocking would freeze the screen, so I use QTimer::singleShot with dbedtDCB as the context object. If the box is destroyed first, the callback simply doesn't run. The box may also become hidden or disabled during the wait, so the callback checks again before calling setFocus. A test should cover these cases: focus arrives only after the delay, it is skipped when the box is hidden, and read-only stays set on a hidden DBEdit1. Any remaining uses of the old MarcaTabela field probably still need switching over.